The same small helper, which writes an error message into an optional output string only when the caller passed one, is copied into the anonymous namespace of at least five source files, including the vault storage code. Each copy can drift on its own, and a helper shared in a common header will clash with the local copies. I want one shared definition, with every file, the vault included, using it. The vault's generic-looking key-derivation constants should also get names that say what they belong to. Behaviour and the vault file format must not change.

Today the vault code keeps its own `setError` in its anonymous namespace. It assigns `text` to `*error` only when `error` is non-null. `createVault` uses it, for example to report "random generator failed" when `crypto::randomBytes` cannot produce the salt. The settings code, the blueprint store and two other files hold identical copies. Next to it sit `kIterations` (100000) and `kSaltLength` (16). `encrypt` and `decrypt` use them to derive the key with `crypto::pbkdf2Sha256` and to lay out the header: salt, then a 12-byte nonce, then a 16-byte tag, with `kHeaderLength` as their sum.

The helper moves into the shared header as an `inline` function in namespace `kelvox`, and that header gains `<utility>` for `std::move`. This forces the local copy to go. An unqualified call from inside `kelvox` would otherwise find both the anonymous-namespace `setError` and `kelvox::setError`. Both have the same signature, so the call would be ambiguous and would not compile. So deleting the local copies is required, not just tidying. I still need to check that the vault file includes the shared header, directly or through another header, so `createVault`'s calls resolve to the shared definition. If not, I add the include.

Renaming the constants has the same motive at a smaller scale. `kIterations` and `kSaltLength` are generic enough that a like-named constant at `kelvox` scope, from a shared header or elsewhere, would cause the same ambiguity. A bare `kIterations` also says nothing about which derivation it governs. `kVaultKdfIterations` and `kVaultSaltLength` make that clear. I leave `kNonceLength`, `kTagLength` and `kKeyLength` as they are. Their names fit how they are used, and renaming them would only widen the change. Another option is to move the vault constants into a named namespace or qualify their uses, but plain prefixed names are simpler and match the rest of the file.

The values must not change: 100000 iterations and a 16-byte salt. Vaults already on disk are parsed by offset. The salt is `raw.substr(0, kVaultSaltLength)`, the nonce starts at `raw.data() + kVaultSaltLength`, and the tag sits at `kVaultSaltLength + kNonceLength`. Any change to a value would break decryption of existing data. The rename has to reach every use, including `createVault`'s salt generation, the key derivation in both `encrypt` and `decrypt`, the sizing of the `plain` buffer, the tag offset and the nonce pointer passed to `EVP_DecryptInit_ex`. Because the old names are deleted outright, the compiler will flag any use I miss.

Other files change together with this one. Each duplicate `setError` goes, in the settings file, the one with `errnoText`/`writeAll`, the one with `isNameChar`/`removeFile`, and the blueprint store. The blueprint store also drops its private `nowSeconds` in favour of `unixSeconds` from the time utility header. That is the same kind of de-duplication, but it does not touch the vault. Anything else in the project still defining its own `setError` in an anonymous namespace inside `kelvox` will stop compiling once the shared one exists. A project-wide search is worth doing.

No behaviour changes, so tests should pin down that nothing moved. An `encrypt`/`decrypt` round trip with the right pass phrase should return the plaintext. A wrong pass phrase, and input no longer than `kHeaderLength`, should yield `std::nullopt`. A ciphertext produced before the change should still decrypt afterwards, which guards the constant values. Passing a null `error` pointer to a failing path should be harmless. A non-null one should still receive the same message text.